The data rows in the balance form test feed bare narrow string literals into QString columns. They lean on implicit const char* conversion, and the formatter breaks them into awkward multi-line chains. Other tests are moving to explicit QString literals. This test's data table should follow the same convention and read cleanly, with the checked figures left unchanged.

Today `TestFrmBalance::calculates_data` pushes values like "Banco", "Nómina" and "button" straight into QString columns. That works only because QString can be built from const char*, and it breaks if implicit ASCII conversion is turned off. The non-ASCII "Nómina" also quietly depends on the source encoding being read as UTF-8. The formatter splits each row so that the account sits on one line and the method and figures on the next, which makes the table hard to scan. I'll bring in `Qt::StringLiterals` and write each account and method as a `u"..."_s` literal. That builds a QString at compile time from UTF-16, so the accented name stays correct. The other test files making the same switch do it this way, so I'm keeping the convention rather than using QStringLiteral or QLatin1String.

For the empty account I'll pass `QString()` instead of an empty literal. It is still an empty QString, so a comparison against empty behaves the same, though isNull would now differ. The `QStringList` figures are left as they are, since braced lists of literals are less of an issue. The expected results stay the same, so the test keeps pinning the same balances for each way of triggering the calculation, including the Enter-on-focused-button case.